The part index in the station properties ("Letzte" and "Nächste") is stored as free text, but the instrument counts parts in 32 bits. A device file can hold any number, and the operator can type one. Today a value beyond the 32-bit range goes through unchanged or is not read at all. The "Nächste" field can then show a number the counter cannot hold, and may wrap to a negative value. Out-of-range values should instead be held at the nearest 32-bit end. This applies both when the dialog opens and when the field is left or stored.

Right now `IntegerOf` trims the text and hands it to `QString::toLongLong`. The caller gets a `long long` or nothing. That value is used three ways. `InitialEdits` shows `Last + 1` in "Nächste". `LeaveNext` writes `next - 1` back into "Letzte", or falls back to `Last + 1` when the text can't be read. `Store` saves `next - 1` as `entry.Index` when the index mode enables the next field. None of these paths bounds the result to 32 bits. A stored "9999999999" therefore opens as "10000000000" in "Nächste". Further along, the counter probably takes it as a 32-bit value and wraps negative. A digit string too long for `long long` fails in `toLongLong` and gets treated as unreadable. So a very large stored value silently falls back to 0 + 1, which is worse than holding it at the top.

I'll write the parsing myself rather than clamp what `toLongLong` returns. The overlong case is exactly where that call gives up, so clamping its result can't recover the value. The hand parser accepts an optional sign followed by decimal digits, and nothing else. While reading digits it caps the magnitude at `INT32_MAX + 1`, so the `long long` arithmetic never overflows however many digits come in. The cap is one above the maximum so that a negative input lands exactly on `INT32_MIN`. A positive input is then pulled back to `INT32_MAX`. Empty text, or a bare sign, still yields nothing, so the "nothing readable" branch in `LeaveNext` keeps its meaning.

Clamping the parsed value alone isn't enough. Its neighbours can step outside too. If "Letzte" is `INT32_MAX`, then "Nächste" would be one past it. If "Nächste" is `INT32_MIN`, then "Letzte" would be one below. So every `+ 1` and `- 1` built on a parsed value has to be clamped again. That covers the fallback in `LeaveNext`, the "Letzte" it derives, the initial "Nächste" in `InitialEdits`, and the stored index in `Store`.

There is a trade-off at the top end. When "Nächste" is held at `INT32_MAX`, "Letzte" becomes `INT32_MAX - 1`, so the pair stays consistent. At the boundary, though, "Nächste" no longer equals "Letzte" + 1 in every case. I accept that in exchange for never wrapping. The form's input check on the next field also has to let a ten-digit number through, or the clamp is never reached from typing. Eleven digits can stay rejected. That check lives elsewhere and still needs a look.

The test should start from a stored index of "9999999999" with a mode that enables the next field. It should confirm that the field opens showing 2147483647 and counts as acceptable input. Eleven digits should be rejected and ten accepted. Leaving the field after typing ten nines should show 2147483647 in "Nächste" and 2147483646 in "Letzte". After OK, the entry should keep the index "2147483646".